When the incoming-call test never reaches the ringing state, the failure message carries only sipp's output. That output says little about why the client side never rang. Any prompts or messages the application logged should also appear in that failure text, so flaky or broken runs can be diagnosed.

The test builds a line with startLine, starts sipp with the caller scenario, and then waits up to 10000 ms for ringing. If that wait times out, QVERIFY2 prints only sipp.output(). That shows what the remote side did. It does not show what the application under test reported, such as a registration prompt, an error dialog, or a warning it raised instead of ringing. promptLog() appears to collect those messages, so I can join its entries with newlines and put them ahead of the sipp output in the same failure message. This keeps the check itself as it is and changes only what gets reported. A separate assertion or a qDebug dump would split the context apart.

There are edge cases. An empty log just adds nothing before the sipp text. The last entry, if it lacks a trailing newline, may run into the sipp output. That is acceptable for diagnostics, but a separator would help if it reads badly. The port helper in another file also changes so that p+1 (TCP) and p+2 (UDP) are free too. That probably targets one cause of these failures. This message change only needs to surface the reason clearly when the wait times out.